The bundle API can give callers the bundle folder, the resources folder and the Info dictionary. It cannot tell them where the bundle's executable shared object is. Callers need that path, built from the bundle's CFBundleExecutable entry. If the entry is missing, empty or would lead outside the bundle, they should get nothing back.

The header declares CFBundleCopyBundleURL, CFBundleCopyResourcesDirectoryURL, CFBundleGetValueForInfoDictionaryKey and a resource lookup, but nothing that finds the executable. Code that wants to load the bundle's code would have to read CFBundleExecutable itself and join paths by hand, and so repeat the checks on the name. I will add CFBundleCopyExecutableURL next to the other URL accessors. It returns Contents/Linux/<name>.so, built from ContentsFolder(). I return std::optional rather than an empty path, which the resources-directory call uses for a null bundle. The resource lookup already uses optional for "may not exist", and this call should do the same.

The edge cases are a null bundle, a missing key, a value that is not a string, an empty name, a name containing '/', and names that LeavesFolder rejects. Each gives nullopt. A null bundle is handled because CFBundleGetValueForInfoDictionaryKey presumably returns null for it, so the later bundle dereference is never reached; that is worth a check. Tests should cover each of these rejections and the exact joined path for a plain name.